When writing a theater map (.thr) fails, the error dialog gives only a fixed sentence such as "Error opening ,Theater>.thr file." or "Could not write the .thr file." It never says why the operation failed. Users can't tell a missing folder from a permissions problem or a full disk. The error should carry the underlying failure reason. The theater map generators should also accept the same output destination type that the other generators in the tool now write to, not just a bare filesystem path.

Right now the anonymous-namespace WriteTheaterMap calls ReplaceFile(path, bytes) and switches on the WriteStatus. For OpenFailed or WriteFailed it posts a canned message and title through MessageSink::Error. ReplaceFile presumably knows the system-level cause, but nothing carries it back, so that cause is lost. The .mea writer and the Texture.bin code are being moved to an optional out-string on ReplaceFile and FileBytes::Open, and the L2M saver to SafeFileWriter's Detail(), plus a third detail argument on MessageSink::Error. I'll follow the same pattern here so every writer reports failures the same way. I'll declare a local std::string detail, pass its address to ReplaceFile, and forward it in both error branches. The message text and titles stay exactly as they are, including the odd ",Theater>" wording, so existing expectations still match.

Both public GenerateTheaterMap overloads, the matrix one and the rows one, and the helper switch from std::filesystem::path to OutputTarget, like GenerateMeaFile and SaveRowsAsL2M. Their header declarations and any callers still need to be updated. A call site that passes a plain path will probably convert implicitly, but I need to confirm that. A test should force an open failure and a write failure and check that the error carries a non-empty detail string while the title and text stay the same. It should also check that the nullopt-bytes case still returns false and does not call ReplaceFile.